The program's files are Windows-1252 text with CR LF line breaks, but the dialogs accept whatever the user types. A folder name or description can contain characters outside that code page, such as Cyrillic, the numero sign or emoji. Those characters cannot be written to the files. A description typed on several lines is stored with bare LF breaks, so the file and the setup report disagree about where lines end.

The dialogs should refuse text the files cannot hold, show a message naming the offending character, and keep the old value. Line breaks should be stored as CR LF and shown as ordinary breaks in text boxes.

The common string routines already convert between UTF-8 and Windows-1252, and anything the code page lacks becomes "?". That loses data silently. I want a check that returns the first character Windows-1252 cannot hold, as its UTF-8 bytes, or an empty string when every character can be written. The dialogs can then quote that character in an "Unsupported Character" message and leave the dialog open. When the input is not valid UTF-8, the check should return the bad byte itself so there is still something to quote. Plain text, an empty string and characters the code page does have (e-acute, euro, curly quotes) must pass. When there are several unwritable characters, the first one should be reported.

For line breaks I need two converters. One turns any break (LF, CR or CR LF) into CR LF for the files. The other turns any break into LF for a text box. Both should normalise a lone CR too, because files written by other programs may contain one. Going from text box to file and back should give the typed text unchanged.

The description dialog and the setup report then need to use these converters. WrapDescription now splits on both a lone LF and CR LF, so older files that stored bare LF breaks still report their lines separately. The tests should cover the empty case, blank lines, a trailing break, a four-byte emoji and a truncated UTF-8 sequence.